The encoder module's sources do not match the formatting style the project wants. Continuation lines are aligned under the opening parenthesis, which leaves arguments deep at the right margin. Some lines run long. Binary operators sit at the end of a wrapped line in some places and at the start in others. System includes come before the project's own headers. The result is noisy diffs and code that is hard to scan. I want every file in the module reformatted to one consistent style, with no change in behaviour and no change to any error message text.

In this file, FindEncoder's second parameter line is padded to sit under the opening parenthesis. The Failure calls do the same thing with their message expressions. The if-with-initializer checks around FindEncoder, OutputFile::Create and AudioTrack::Create in EncoderSession::Open all but one put the declaration, the call and the `!status` test on one long line. Other files in the module show the same pattern: aligned parameter lists, for example in initEncoder and AudioTrack::Create. The AudioTrack and VideoTrack constructors have their initializer and empty body squeezed onto one line. The headers list their standard includes before their project includes. Nothing here is wrong at runtime; the problem is consistency and readability.

The style I'm applying uses a fixed continuation indent instead of bracket alignment. When a call or declaration overflows, its arguments move to the next line, indented one step from the statement. When an expression has to wrap, the break goes before the binary operator, including before `=` in a declaration, so each continuation starts with an operator. That is why an `if (Status status` with an initializer splits into three lines: the declaration, then `= FindEncoder(...)`, then `!status)`. Constructor initializers get their own line and the braces follow on separate lines. Project headers come first, then a blank line, then the standard headers.

I'd rather run the formatter over the whole module than hand-edit one file. Hand edits would drift again. A single formatter pass is reproducible, and later changes can be checked against it. Doing every file in the module at once also keeps the churn to one change, not scattered across unrelated fixes.

The change has to stay purely textual, so I'll check a few things. Error strings built by concatenation, such as "the container ... cannot hold the ... codec" and "the frame size ... is not usable", are only rewrapped. Their pieces and order must stay identical, and callers or tests may match on them. The conditions also need a second look: the frame-size bounds check and the xvidTag expression should be unchanged token for token.

Include reordering is the one edit that can affect compilation. Putting EncoderSession.h, AudioSource.h, OutputFile.h and EncoderSettings.h ahead of the standard headers means each of them now has to be self-contained. If one of them quietly depended on `<memory>` or `<string>` already being included, it will stop compiling. If that happens, the fix is to add the missing include to that header, not to restore the old order.

To verify, I'll build the module and run the existing encoder tests; they should pass without any edits to the tests. Running the formatter a second time should produce no changes, which shows the configuration is stable. If the project has a format check in its build or review tooling, it should now pass on these files. Any later change to them can then be held to that same check.